Parsing a quantile sketch's text accepts data it would never write: counts that do not add up to n, a non-finite min or max, or buckets lying outside the min–max range. Parts read back from disk must be rejected when inconsistent, not silently merged into results.

QuantileSketch::parse already promises to throw std::invalid_argument on anything to_string would not write. It probably only checks syntax and per-field values, though, so a sketch whose zero, nonfinite, pos and neg totals differ from n still loads. So does one whose min or max is NaN, or whose bucket indices fall outside the recorded extremes. Such a sketch then answers quantile queries with nonsense. With parts now checksummed and their counts checked on reading, the sketch should hold to the same standard.

I'll keep the rule in one private predicate, consistent_extremes. It requires finite extremes once the sketch has values and infinite ones while it is empty. It also requires every bucket to lie within min and max, and a zero to be counted when either extreme is 0. parse calls it after the total-versus-n check. Tests should round-trip an empty sketch and reject each violation separately: a wrong total, a NaN min, a bucket past max, and min=0 with no zero counted.